The data-file reader and writer can only be used through the whole application state. Loading writes straight into an AppState, and saving reads the table, settings and generator out of one. Because of that, the command-line tool builds throwaway application states just to check, list, export or import a file, and then copies fields in and out. I want loading to hand back the file's contents and saving to take just what it writes, so callers that have no application state can use them directly.

Today loadDataFile(AppState&, path) reads the bytes and parses them with state.generator. It then moves the table and settings into the state, and the state is left untouched on failure. saveDataFile(AppState&, path) serializes state.siteTable, state.settings and state.generator. The header includes AppState.h to declare those two functions. It also defines StoreContents itself, even though the CLI's export and import code already passes StoreContents around alongside an AppState. My plan is for loadDataFile(path, Generator&) to return StoreContents, and for saveDataFile to take the path, the generator, the table and the settings explicitly. I'll move StoreContents into its own header, which this header then includes along with Generator.h, and drop the AppState.h include. Load now just returns parseDataFile(readDataFile(path), gen, path). The "untouched on failure" guarantee becomes automatic, because nothing is assigned until the call returns.

Every caller has to change. The CLI's loadStore returns contents and uses a local Generator; its comment says decoding doesn't depend on generator state. saveStore takes StoreContents and reseeds a fresh generator from the clock. That replaces import's hand-built AppState, which was reseeded before saving. check, list, export and import read contents directly. The capture and fill hooks still hold an AppState, so they pass its fields through. logIn moves the loaded contents into state only after the master-password check. Tests should pin down that a round trip through save and load keeps the table and settings unchanged, and that load and save errors still name the file.